The four AES-GCM functions in the native AES core module (encrypt_bytes, decrypt_bytes, encrypt_str, decrypt_str) have no docstrings. help() and IDE tooltips show only the signature. Callers cannot see the blob layout (nonce, ciphertext, tag), how the key text becomes a 256-bit key, the minimum blob size, how strictly Base64 is decoded, or which exceptions come back for which faults. Each function should carry a short docstring covering what it returns, the data format, how the key text is used and the errors it raises, in the same style as the RSA and hybrid modules.

Today build_aes_core registers encrypt_bytes, decrypt_bytes, encrypt_str and decrypt_str through m.def with a name, the C++ function, the typed parameters and a return type, and nothing else. The module also sets GCM_NONCE_SIZE to 12 and GCM_TAG_SIZE to 16 and imports convert_key from velmor._internal.keys. From Python the functions therefore have signatures but empty __doc__. Anyone who wants the wire format or the error behaviour has to read the C++. The RSA and hybrid core modules are getting docstrings at the same time, so the AES module would be the odd one out.

I'll add a docstring for each function as a constexpr const char* next to the function it describes, and pass it as a trailing argument to m.def. The sibling modules use exactly this pattern. m.def probably already accepts an optional doc argument, because those modules call it the same way, but I'll check its overloads so the four-argument calls still compile. The other option is to write the text inline in the registration block. That keeps the text far from the code it describes, though, and makes the registration calls long and hard to read.

The content has to match what the code actually does. encrypt_bytes returns add(nonce, sealed), so the blob is the 12-byte nonce followed by the ciphertext and the 16-byte tag. The minimum blob of 29 bytes follows from 12 + 16 + at least one byte of data. I still need to confirm that encrypt_bytes rejects empty data with InvalidInputError and that decrypt_bytes enforces that length. decrypt_bytes ends by raising DecryptionError with the kNotGcm message. Its docstring should name the cases that lead there: too short, wrong key, altered data. encrypt_str visibly raises InvalidInputError("Plaintext cannot be empty") and then hands off to encode_to_base64 with n::encrypt_bytes. Its doc can therefore say the text goes through encrypt_bytes as UTF-8 and comes out as padded standard Base64.

The key derivation wording is the risky part. I want to say that the Base64 of 32 bytes is used directly as the key, that 64 decoded bytes give their first 32, and that any other text gives SHA-256 of its bytes, decoded first if it is Base64, hashed once. That logic probably lives in convert_key, so I need to read it before committing to the sentence. Getting it wrong would mislead anyone trying to interoperate.

For decrypt_str I'll describe strict Base64 decoding: a line break or any character outside the alphabet is refused. I'll also list the three DecryptionError causes: bad Base64, a blob that doesn't open, and data that isn't UTF-8. The strictness claim depends on how decrypt_str decodes, so I'll check its body before writing it. Each docstring starts with a one-line summary that ends in a full stop, then a blank line, then detail, then a "Raises" sentence, matching the RSA and hybrid texts. encrypt_str's doc defers to "the errors of encrypt_bytes" rather than repeating them.

A test should assert that each of the four functions has a non-empty __doc__ whose first line is the intended summary, and that the parameter names and annotations are unchanged. It could also check that the doc mentions the exceptions each function actually raises, for example that encrypting an empty string raises InvalidInputError and that a too-short blob raises DecryptionError. Those checks tie the prose to the behaviour. No runtime behaviour should change.